When `show` is given many books and a worker stops partway through a book, that book silently drops out of the output. It is missing from the table or JSON array and gets no error line, so the output no longer matches the books that were named. A failed run also ends with no summary of how many books could not be read. Every named book should show up in order, either with its fields or as a book that could not be read with the reason given. A run with failures should end with a line saying how many of the total could not be read. The progress display should behave like the other commands that read many books.

Today `Show` collects the books and runs `ReadBook` for each one through `RunOrdered` with a `work` and a `deliver` callback. `deliver` writes each book's text in order and counts failures. It also runs its own progress line: it shows only when `anyFolder` is set and stderr is a terminal, starts after one second, refreshes at most every 200 ms, and clears with `\r\033[K` before any error text and at the end. If a worker stops before it produces an outcome, nothing ever reaches `deliver` for that index. The book is then missing from stdout, with no stderr message. In JSON mode the comma logic still keys off the index, so the array stays well formed only if the lost book is not the first, and it is a record short. And at the end the user only gets an exit code, with no count.

I want `RunOrdered` to take a third callback for a book whose worker stopped, along with a reason string. In `Show`, that callback builds a `BookResult` holding just the file name and the reason as the error, then formats it the same way a normal book is formatted. To keep both paths identical, I pull the table-or-JSON formatting into a shared `text` lambda that takes the index, so the leading comma stays right whatever index the lost book has. The hand-rolled progress code and its platform `isatty` includes move into a shared progress helper, built from the book count, with `Clear()` and `Done(failed)` calls. Other commands can then use the same behaviour instead of copying it again. Whether the helper still limits itself to terminals and folder runs is up to the helper, and I need to check that it keeps the old throttling so piped output isn't filled with progress noise. At the end, after clearing progress, any failures are reported through `Fail` as "N of M books could not be read". `failed` becomes a `size_t` to match the book count.

Changing the `RunOrdered` signature means every other caller needs a look and probably needs its own lost-book handler. `deliver` no longer uses the index, so that parameter goes unnamed.

Tests should check that a book whose worker stops still appears in its place, as an error record in JSON and in the table, with a matching stderr line. They should check that the JSON commas are correct whether the lost book is first or later. The summary line should carry the right counts, the exit status should be `kExitFailed` when any book fails, and a clean run should print no summary.